Rotating the objects inside a region gives the caller no clue about where they ended up. Afterwards the caller can't tell which part of the board changed, or whether anything turned at all. The operation should report the area the rotated objects now cover, and say clearly when nothing was rotated.

Today `ObjectList::RotateInside` walks every object within x1,y1–x2,y2 via `ForEachInside`. For each one it erases it, rotates it about a,b, and redraws it, then returns void. A rotated object can land well outside the original rectangle, so the caller can't reuse the query box to know what was touched. It also can't tell an empty selection from a real rotation. I'll have it return `std::optional<BoardBox>`. The lambda captures an optional by reference and folds each object's `Bounds()` in with `Union` after the rotate and draw, so the box reflects where the objects lie now. When no object matched, the result stays empty.

An optional is clearer than a sentinel empty box for "turned nothing". The header needs `<optional>` and a comment stating the contract. Callers that ignored the void return should still compile, but probably ought to use the box, and that needs a look. Tests should cover three cases. With no objects in the region, the result is none. With one object, the result equals its post-rotation bounds. With several, the result is their union, and it extends beyond the query box when an object swings out.